PROC TEST has three gaps. The model file keeps only the 10-character name field, so models whose longer names share those first 10 characters can be confused or lost when the file is read back. The ranking and weights always use AICc, even when c-hat is above 1 and QAICc should govern. And a likelihood-ratio test is reported for every pair with different degrees of freedom, whether or not one model is nested in the other. The aim is to keep full names across runs, rank and weigh by the proper criterion, and flag tests whose nesting fails or is unknown.

Today `read_model_file` sets `NAMSAV` to the record's name field and clears `full_name`. Its duplicate check treats a file record as one of this sequence's models when `NAMSAV` equals that name, or when the name columns, the log-likelihood field and the K field all match. `model_file_records` writes the fixed layout and then the data identity. So any name longer than the field is cut short on disk. Two models that differ only after the tenth character look alike when read back, and the full name is gone in later runs.

I don't want to widen the record. Older files have to keep reading, and the text after `kRecordWidth` is already the data identity. So the full name goes after the identity, behind a fixed mark (`kNameMark`). On reading, I cut the tail at that mark before comparing it with the identity, so the identity check is unchanged. A record with a full name is then matched against this sequence's models by that name, using `full_name(j)` or the trimmed `NAMSAV(j)` when it is empty. Older records fall back to the 10-character test. When writing, a name that fits the field (the trimmed first 10 characters after the leading column) gets no mark, so short-named files look exactly as before. I still need to check that `full_name` is filled for every compared model. Otherwise a blank name could be written behind the mark, though reading back trims it to empty and treats it as absent.

For the criterion, `compare` computes ΔAICc and weights only. I'll turn that loop into a helper run for both AICc and QAICc, and set `criterion` from `quasi_criterion(c.chat)`. SORTBY still orders `ranked` and the listing, so users who asked for AIC keep that. The rank under the criterion in force is a separate index order, `by_criterion`. It is built with a stable sort on the same kind of key, taken from the criterion's column, so non-finite fits stay last and ties keep the SORTBY order. Each row's `rank` is set from that order. I won't re-sort `ranked`, because that would override SORTBY. The HTML page and the model averaging can read `by_criterion`, `delta` and `weight` instead.

For nesting, `compare` now also receives the sequence's `FitReport`s. A compared model fitted in this run is found by `sequence == order`. One from the model file has no parameter map. Each test records whether both maps were known, and whether `nested_in(reduced, general)` holds. The chi-square is still computed and printed as before. After the table, a single warning lists pairs that are not nested and, separately, pairs whose nesting can't be judged because a model came from the file. Dropping those rows would have hidden output that users already rely on. A warning is the gentler choice.

Other code follows from this. `ComparedModel`, `RatioTest` and `ModelComparison` gain the new fields. `dotest` passes `sequence` to `compare`. The HTML comparison table iterates `by_criterion` and shows the QAICc columns when they are in force.

Tests should pin several things. The whole-output test now ends with the "Not known to be nested" warning, since it has no fit reports. With c-hat 1.3 and SORTBY AIC, the listing order stays B, A, C, while the QAICc order is A, B, C. B's rank, its ΔQAICc and the weights should match the hand-computed values. With C=1, AICc is the criterion in force. A set of parameter maps where A and C are not nested in each other should be named in the warning. A model-file round trip with long names, including two that share their first 10 characters, would be worth adding too.